The entry-point layer still includes the stream writer's headers directly and constructs a RibWriter itself in RiBegin, and it also owns the "rib" option defaults. The ri code should not depend on the writer's internals. Stream creation and "rib" option handling belong with the stream writer.

Today this file is the one place in ri/ that knows the stream writer. RiBegin calls new (std::nothrow) RibWriter with the "binary" and "precision" defaults held in ribBinaryDefault and ribPrecisionDefault. applyStreamDefaults is also defined here. It checks isRibOptionName and forwards to applyRibOptions. Because of this, ri/ pulls in quillet/RibWriter.h, rib/StreamOptions.h and <new>. I want ri/ to reach the writer only through two declarations in the header: newStreamWriter(name) and applyStreamDefaults.

I'll keep RiBegin's behaviour the same. It replaces current and leaves any open context alone, and current is null if allocation fails, which the header comment promises. The definitions of both functions move into rib/. A simple wrapper would still leave the include here, so moving them is the point. The rib/ side must build the writer from the same defaults and with nothrow allocation. It must also still return false for names other than "rib"/"RIB". A test should check two things. A "rib" format option set before RiBegin still reaches the new stream. An unrelated option name still falls through, with false returned.